gccfe currently forwards every extra command-line argument to clang. One of those arguments can be an "@file" response file, which makes the front end read more arguments from disk that nobody can see beforehand. gccfe should refuse such arguments and exit with a clear error. Plain forwarded options that neither write nor load anything, such as defines passed through -Xclang, -Wp, or -Xarch_host, should keep working.

Right now main() checks only parseCommandLine and then hands options.clangArgs on without any filtering. So "@arguments.rsp" gets expanded from a file. I am adding a filtering step, feDropUnsafeArguments, which runs right after parsing. It can drop arguments and report each one as a "gccfe: warning:" line. It can also reject the whole command line, and then gccfe prints "gccfe: error:" and returns 2, the same code as a parse error. I refuse response files outright instead of dropping them quietly. If I dropped one, the user would get a build that silently lacks the options they asked for, and that is worse than stopping.

In the failed-parse tests, I add a case that passes "@arguments.rsp" alongside plain.cpp. It expects exactly "gccfe: error: '@arguments.rsp' refused: gccfe reads no arguments from files". The fixture writes the file containing "-DNAME" so that the refusal is pinned down even when the file exists. I also rewrap the long DirectoryAsSource line. In the options tests, defines passed via -Xclang, -Wp, and -Xarch_host, plus -Xclang -fms-extensions, should still succeed. That guards against the filter being too broad.